The headless GUI tests run on Qt's offscreen platform, whose default screen is only 800x600. That is narrower than any desktop the main window is designed for, so layout results do not reflect real use. The tests should run on a screen the size of the smallest common desktop, both when no platform is set and when offscreen is requested explicitly.

Today the test entry point forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and sets no screen geometry. The offscreen plugin then reports an 800x600 screen, so the window is laid out narrower than on any real target desktop. Anyone who sets QT_QPA_PLATFORM=offscreen by hand gets the same small screen. I read the variable once with qgetenv. If it is empty or exactly "offscreen", I replace it with "offscreen:configfile=" followed by a path supplied by the build as the macro NUMBENCH_OFFSCREEN_SCREEN. Any other platform, such as xcb or an offscreen value that already has its own options, stays as given.

The build has to define that macro as a quoted string literal, because it is pasted next to another literal. It has to point to a JSON screen description that the offscreen plugin accepts. I still need to check the plugin's config format for that file. I could build the geometry in code instead, but a config file keeps it declarative and the offscreen plugin supports one. A test should pin down that the primary screen's geometry matches the configured desktop size and not 800x600.